CheckAndRun in the ideal Lamm solver has grown into one very long function. It mixes the refusal checks for geometry, scans, model and rotor with the solve itself, the retries after a failure and the per-scan accumulation. That makes it hard to read and hard to change safely. The wanted outcome is the same behaviour and the same outcome codes, with the function easier to follow and maintain.

CheckAndRun today runs every refusal check inline: special geometries, the output parameters and so on, each calling ShowRefusal and returning kLammInvalidSettings. Between those checks it sets solveSlowestRpm_ with a guard that resets it to NaN. After that come the water-value scaling, the grid setup, the solve, the rerun after non-convergence, a tridiagonal error or an amount not kept, and adding results on per-scan radii. I want to split this into private steps declared in the class: RefusedGeometryOrScans, RefusedModelOrRotor, RunAgainAfterFailure and AddPerScanResult. Each refusal step returns kLammSolved when nothing is refused, so the caller can test and forward the code.

The ordering matters. The slowest-rpm guard must be set after the geometry and scan checks and before the model and rotor checks, which probably read solveSlowestRpm_. That is why the checks are split into two groups instead of one, and why the guard stays in CheckAndRun so its destructor still covers the whole solve. Tests should confirm that each refusal returns the same code and message as before, and that solveSlowestRpm_ is NaN again after both refused and completed runs.